When the video signal dialog's send or reset button starts the video settings operation, the block sent to the device is built from whatever the dialog shows at the moment the device acknowledges. If the user edits the dialog in the meantime, the device gets values the user never sent. The block should carry exactly the values as they stood at the click.

Today videoStep waits for the acknowledgement, stops Timer1, and only then reads Form10. It takes Edit1 through Edit4 via StrToIntDef with a default of 0 and CheckBox1 through CheckBox5 into a VideoSettings, then fills blockBuffer. The dialog is the only store of these values, so anything changed between the request and the acknowledgement leaks into the block. The receive side also depends on the dialog unit, which is awkward. Rather than freezing the dialog while a request runs, I capture the values at the start. sendVideoRequest will take a VideoSettings and store it in a new Form1 member, videoToSend, only after openSerialForRequest succeeds. videoStep then passes that member to fillVideoSettingsBlock and no longer includes dialogs/video.h.

The dialog's send and reset handlers need to build the VideoSettings themselves, probably with the same parsing rules as before. The TCP test that calls sendVideoRequest needs an argument. The protocol test should build explicit settings, then change Form10 (Edit1 to "100", CheckBox1 checked) before passing them. It should check that the block still holds the request's values, for example bytes 200, 7, 0 and luma 4096 as 0x10 0x00.